Each echo probe spends time zeroing its receive buffer before anything is sent. The `Exchange` object allocates its receive area with value-initialisation, so every probe clears the whole `kReceiveBufferSize` region and touches every page of it. That cost lands on every probe. The contents are never read before the kernel writes into them, so the clearing does no useful work. Probes should get a buffer of the same size without paying to initialise it, and receiving, discarding and reading packets must behave exactly as they do now.

Today `Exchange` holds `buffer_` as a `std::vector<std::uint8_t>` built with `kReceiveBufferSize` elements, so construction value-initialises every byte. The buffer is used in only two places. The drain loop passes it to `recv` with `MSG_DONTWAIT` and ignores the contents. `Receive` hands it to `recvmsg` through an `iovec` and then builds `received.bytes` as a span over exactly `length` bytes, the amount the kernel reported writing. It returns false when `length` is negative or `MSG_TRUNC` is set. Nothing reads past what the kernel filled, so the zeroing is pure overhead. According to the existing sizing, that is 64 KB written, and the pages faulted in, on every probe.

The vector offers `reserve` or a custom default-initialising allocator as ways around this. `reserve` would leave `size()` at zero and break the `data()`/`size()` pairs, and writing into reserved capacity is not allowed anyway. A custom allocator is more machinery than this needs. A `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite` gives default-initialised storage directly. It needs `<memory>` and C++20, which the existing use of `std::span` suggests the build already targets. It loses the stored size, so every call site that used `size()` has to pass `kReceiveBufferSize` explicitly next to `buffer_.get()`. Those sites are the drain `recv` call and the `iovec` in `Receive`, and the span construction just switches to `get()`. I'll leave a comment on the member explaining why it stays uninitialised, so nobody "fixes" it back.

The `MSG_TRUNC` check and the span being limited to `length` are what keep uninitialised bytes unreachable. Both stay as they are. A test should confirm that replies still come back byte-for-byte after the switch. It should also confirm that a reply larger than `kReceiveBufferSize` is still rejected rather than partly read. Running the suite under MSan would confirm that no uninitialised byte is ever consumed.